Some callers need to know which of many receipt numbers are not yet stored, and today the only way is to ask for each number on its own. For large batches that is slow. Doing it in one long read would keep the database file locked, so another copy of the program trying to save has to wait. I want a single batch lookup that gives exactly the answer asking for each number would give, in the same order. It must see rows written earlier in the same transaction and must leave no lock on the file once it is done.

Today ReceiptExists builds its statement inline. It matches on ReceiptNOKey (the folded key, so letter case beyond ASCII is caught) or on ReceiptNO itself (compared NOCASE, so rows written without a key still count). It runs this through GetQuery and reports true only if the result set is open and has a record. Any failed query therefore answers "not found", and the failure is told the way GetQuery tells it. A caller with hundreds of numbers has to call it hundreds of times, and each call probably prepares and runs a fresh statement.

I'll move the statement into a shared existsStatement helper so both paths use the very same where clause. Then I'll add MissingReceipts, which keeps one StatementRunner and reruns it with each number's values. I considered a single query with an "in" list, but it would have to repeat the key folding and the NOCASE rule, and it would lose the input order and duplicates. Keeping one lookup per number guarantees the answers agree with ReceiptExists. The numbers go in chunks of 256 per ReadTransaction, so a waiting writer waits only briefly. Inside each chunk I finish the query after reading, so no statement is still under way when the transaction ends. On an error I treat the number as missing, just as ReceiptExists does, and reset the runner. I collect the failure and tell it only after the transaction is over, so no dialog appears while the lock is held.

Edge cases: an empty list must return an empty list. Duplicates must be reported once per occurrence, though a stored duplicate simply isn't reported. Lower-cased versions of stored numbers must count as found. A non-ASCII number that was never stored must come back missing. Calls made inside a write transaction on this thread must see its uncommitted rows.

The test stores 300 numbers inside a Transaction and asks about them, every third one lower-cased, interleaved with 300 numbers never stored, plus "ÄÖ1" and a repeated "M001". That is more numbers than one chunk holds. Inside the transaction it expects 301 missing. After the commit, the batch result must equal looping ReceiptExists, from "X1" through "ÄÖ1". On the file backend, a second connection with a zero busy timeout must be able to insert at once, and no dialogs may have been shown.